Converting a photo today means decoding it into a picture and then making a second full-size 24-bit copy in the working bitmap. This doubles the peak memory and does an extra copy for each image. When the decoded picture is already in the working bitmap's own format and the caller no longer needs it, the working bitmap should adopt those pixels directly. Other formats should still be copied as they are now.

Right now aDIBSection::CreateFromPicture(gdi::HBITMAP) always builds a fresh 24-bit bitmap and copies the picture into it through a source DC, which it deletes at the end. ConvertJPG keeps its const Picture alive only to pass Handle() in, so for every photo two full-size buffers are live at once. The JPEG loader probably already produces 24-bit bottom-up DIB sections, the same layout this class uses, so the copy is wasted work. I'll add an rvalue overload that asks for the DIB header via a new gdi::GetDIBHeader. If the call fails, or biBitCount isn't 24, or biHeight isn't positive (top-down), it falls back to the copying path. Otherwise it creates a DC, stores the header, takes the handle with a new Picture::Release, reads bmBits from GetObject for bits_, and selects the bitmap into the DC. Taking over the handle is better than sharing it, because aDIBSection then deletes it exactly once. Picture needs Release, the header needs an include, and ConvertJPG has to move its picture.

If creating the DC fails, I return early before releasing, so the picture keeps its bitmap. The test should pin several things. A taken-over picture ends up empty. The bits pointer is identical to the original. Width, height and stride are correct. Resample still works. The live GDI object count returns to its starting value. A 32-bit picture is copied and still owns its bitmap.